The headless level-run tests have grown repetitive and overlap with what the replays' golden traces already cover. Several single-purpose cases probe how the panel consumes key records and where the hero stands on each frame, which the traces hold anyway. The local map builder also duplicates the shared playable map by hand. I want this suite trimmed to what the traces cannot reach: how a run ends before or on the intro panel, the pace, the low-resolution screen, effects restarting, the snapshot and debug line, and what a level asks of the mixer. Coverage of those should not be lost.

Today the fixture's write_map builds a map from scratch. It writes the title "TEST", the start cell at column 3 and row 7, an exit far away and empty spawns. It fills all 25 rooms with empty cells, lays a floor along row 8 of room 0, paints backdrop 0 green and tile 214 red, and, when a map id is given, paints a red stripe down columns 0..3 and appends the id. The helper testing_support::playable_map() already gives a map that can be played, so I can start from its bytes. I only need to clear rows 0..7 of room 0, point room 0 at backdrop 0, and fill that backdrop green, or red for x below 4 when a map id is set. The appended id and the truncation stay as they are. Room 0 keeps whatever row 8 the shared map has. The tests that relied on the exact floor and the hero's x positions are the ones I intend to drop, so that loss does not matter. The low-resolution and effects tests still depend on the backdrop colours and the stripe, and I keep those.

The observer currently records consumed key records and the hero's x on every frame. Those feed only the missing-or-short-map test, the panel-consumption test and the records-run-out test, and the last two are about how the panel reads input. The golden traces of the replays already pin that down. So the consumed and xs members go away, and frame_done just calls each_frame. Without the consumed check, the records-run-out case still holds as an outcome: Unfinished with zero frames.

The end-before-or-on-panel cases can share one table: a missing map, a short map, records running out on the panel, the name cut at its first blank and lower-cased (Left after one frame), and the rainy map without its rain (NoRain, zero frames). Only the unreadable rows also check that the screen centre stays the background colour. I set sound_available to 1 before the table, because otherwise the NoRain row would play silently. After the table I add the rain samples and expect Left without the thunder, then turn sound off, remove one rain sample and expect Left again. Sound is turned off at that point, so the flag does not leak to later tests.

The snapshot test and the debug-line test each run a whole level with almost the same setup, so I merge them. The records are Enter plus snap, then snap, then D, then empty, then Esc, which gives five frames. The snapshot file exists on all five frames. The message shows from frame 2 onward, and the debug line from frame 3 onward, because D is held on the third record. The saved picture is still frame 1's green view without the message. Since the merged test writes the yellow menu sheet, the debug-line check, which looks for white in the top-left 64×8, should still be unaffected. That needs checking on the first run. The file_exists helper and write_yellow_menu_sheet go inline.

In the mixer test I collapse the per-field asserts into combined ones, and all but the panel's stream the values on failure. I drop the rain's volume, pan and pitch checks, because effects_test sees which rain loop plays. The count of one rain loop stays. The header comment changes to name what the suite now covers.

Elsewhere, other tests lose checks on the same grounds. The round-trip test moves to the replay fuzz promise. The thunder range check is left to this mixer test, and that file's seed comment says so. The map_bytes helpers that nothing uses any more, text_slot_at and put_spawn, can go once their last callers are gone. I would confirm no other test still uses them before deleting.